The year-to-date figures for the cumulative withholding tax are wrong once items are set to be tax-free, paid after tax, or paid as a year-end bonus. Today every earning and every deduction of each past month goes into the taxable pay, so the bonus and its own tax inflate or shrink the base. The stored figures of a record are affected the same way. The year-to-date taxable pay should count only items marked taxable. The bonus and its tax belong to a separate bonus tax, which also needs its bonus bracket table read from the database.

Right now `YearToDateReader::columns` builds a `MonthColumns` for each month from the wage items. It takes every earning field and every deduction field. The first deduction whose formula `isTaxFormula` accepts becomes the tax column. `read` adds the earnings and subtracts the deductions, then adds the tax back, because the tax is itself one of the deductions. `storedFigures` repeats the same sum by hand. That is fine while every item is taxable. Items now carry a `taxStu` though, and the calculation side is moving to `taxableSum`, which keeps only `ItemTax::Taxable` items and leaves out the bonus tax formula. The reader has to agree with it. If it does not, the year-to-date base and the current month's base are figured on different rules and the cumulative tax comes out wrong.

So the column set should keep only earnings whose `taxStu` is Taxable. It should keep deductions only when they are Taxable and are not the bonus tax formula. The tax item needs care. It is still picked as the first tax-formula deduction whatever its `taxStu`, since `read` still sums every month's withheld amount from it. Adding it back is only right if it really went into the deduction list. Otherwise I would add back a sum I never took off. I'll keep a flag, `taxCounted`, for that. Once the bonus tax formula counts as a tax formula too, a bonus tax item placed ahead of the regular one could probably be picked by `isTaxFormula`. That needs a look. Keeping it out of the deduction list at least stops it from distorting the base.

The rule now lives in two places, `read` and `storedFigures`. I'd rather not patch both by hand. I'll put a single `taxablePay` on `MonthColumns` that takes a column-to-amount function and does all three steps: earnings, deductions, and the conditional add-back. `read` then adds up its result and still reads `withheld` from `tax` when it is present. `storedFigures` calls the same method and keeps reading the tax on its own. This also removes the old `storedFigures` habit of adding back the tax with no check. It stays close to `WageCalculation::taxablePay`, which makes the same Taxable check before taking the tax back out.

The bonus tax (`[&年终奖个税]`) needs its own bracket table. `CumulativeSources` gets a `bonusBrackets` source. In `databaseCumulativeSources` I'll load it lazily and only once, through a shared optional with `TaxTable::Bonus`, the same way the annual brackets are loaded.

Edge cases to cover. A month with no tax item: the tax stays empty, nothing is added back, and the withheld total is untouched. A tax item set to Outside: it is withheld but not added back. Bonus earnings and the bonus tax item: they leave the base alone. Tests should build months with mixed `taxStu` values and check that the year-to-date taxable pay matches what the calculation's `taxablePay` would give for each record. They should check that `storedFigures` agrees with `read`. They should also check that the bonus brackets are loaded from the database only once across repeated calls.